A barcode's add-on (for example the EAN-13 supplemental code) and a MaxiCode carrier item such as the postal code can't be asked for when a job is printed. Only the barcode's main data, text and pictures can prompt. Users want these items to offer "Prompt when printing" with a hint, the same way the main data does. The hint should be asked once per job like any other prompt, and the design itself should stay unchanged.

Today the prompt machinery covers a barcode's main data, text and pictures. An add-on item such as AddOnItem on a TxBarcode has a data-source dialog opened from BTN_Bar_SuppCode, but prompting is not one of its allowed origins there. The prompt gathering also ignores these items. I want the add-on and the MaxiCode carrier items to allow the prompt origin where the symbology uses the item. PromptedFields should then list them by hint next to the shape index, and the job's copy in TLabelRenderer should take the answer. The edited canvas must stay unmodified. I'm reusing the existing prompt path and not adding a separate prompt for add-ons, so that hints are shared and asked once.

An edge case is the design-time symbol. While the item holds the placeholder value "Prompt", the symbol should be drawn without an add-on, so SupplementalCode() stays empty rather than encoding the placeholder. Validation needs to reject a blank postal code for a structured carrier message. In this file the test opens the EAN-13 properties and goes through the add-on's data-source dialog. It checks that RBTN_PromptData and EDT_Hint are visible, picks prompt with hint "Add-on", and confirms that OK gives no errors, sets the item's Origin to doPrompt, its Expression to the hint and its Value to "Prompt", and leaves the supplemental code empty.